Inline text tags for the background ("gra") and for clearing sprites ("clrb") are parsed, but they have no effect: the background never changes and the sprites stay up. Scripts that swap scenery or clear sprites in the middle of a message show the wrong picture. These tags should now draw, the same way the matching commands do.

In inlineTag today, the "gra" and "clrb" branches contain only comments saying they will act "once the scene layers exist". Now that the scene code is available, I'm wiring up the command handlers too. cmdGra, cmdGrb, cmdClrb, cmdSpr and the others will call SetBackground, ClearSprites and related functions. The inline tags should call the same routines so the two paths can't drift apart. For "gra" I call SetBackground(e, argAfter("gra"), false). That matches cmdGra's argument but skips the rest of cmdGra: it doesn't clear lastWasGrb, and it doesn't read or reset cutRequest. That's why I don't just route the tag through cmdGra. For "clrb" I pass argAfter("clrb") to ClearSprites. Without a number the tag has no transition, so it's a plain cut.

This file needs to include graphics/scene.h. A test should check three things. After an inline "gra" the background matches what the command would set. lastWasGrb and cutRequest stay as they were. An inline "clrb" with no number clears the sprites with a cut. It's also worth checking whether ClearSprites behaves correctly while skipping.